The cutting core keeps its state in process-wide globals: the current cutter, the thread count, the pose geometry and the totals. Tests and benchmarks have to overwrite these and then restore them, and two cuts cannot run side by side without stepping on each other. The cutting state should belong to the caller and be passed to each cut call. This file's slot helper should follow suit.

Today CutSlot assigns BallEndMill() to the global CurrentCutter and builds the end mark from its penBits. It calls BindDexelGrids(m) before the loop, then calls CutStockAtToolPose(RunSession, m, point, axis, mark) for each step from x = 10 to 90 in 0.2 mm steps. Because the cutter is global, this helper leaves its ball end mill behind for whatever test runs next. Now that the globals CurrentCutter, CuttingThreadCount, CutPose and CuttingTotals move out of the cutting core into a state object that CutStockAtToolPose takes as its first argument, the helper can own a local CuttingState. It sets the cutter on that state and passes it to every cut.

I drop the explicit BindDexelGrids call. The benchmark also stops binding after it builds its block, so the cut call probably binds the state's grid views itself. I should check that before I rely on it. The render test still binds explicitly through BindDexelGridViews into the shared TestRun state. ReleaseCuttingBuffers stays at the end. A test should pin down that the slot still marks the same display blocks and cuts to the same depth as before.